The Options menu has no way to move schedules in or out of the app. Users who want to back up their schedules, carry them to another machine, or bring in schedules from elsewhere have nothing to use. The menu should offer an export command and an import command, in both English and Japanese. Each needs an access key that no other item in the Options menu uses, so keyboard users can reach it without a clash. The "Date of Today" submenu and the items after it should keep working as they do today.

The localized resource test checks the Options menu item by item, in order, in both languages through l.Pick. The list runs through Always on Top and Close by Esc Key, then a separator, then the "Date of Today" submenu. The submenu is found by position: GetSubMenu(options, 9). I am adding ID_EXPORT_SCHEDULES and ID_IMPORT_SCHEDULES as a group of their own, with a separator after it, placed just before the Date of Today submenu. That puts two items and one separator ahead of the submenu, so its index moves from 9 to 12. I have to change that index. Otherwise the test reads the wrong item while the submenu itself is fine.

Access keys need care. Close by Esc Key already uses E, and Always on Top already uses T in Japanese. So export takes P ("Ex&port Schedules…" and "予定のエクスポート(&P)…"), and import takes I. The resource script, the ID header and the command handlers in the window code also need these entries. Those files sit elsewhere and the ID values there still need a look.

Writing the expected strings down only proves I picked them. It does not prove they avoid clashes. So the test should also pull each item's mnemonic: find the letter after '&', fold it with towlower, and treat an item with no '&' as having none. It then checks that neither new command shares its letter with any other item in the expected list, printing the clashing text when one does. Separators have empty text and yield no letter, so they pass. I only check the two new commands, not every pair in the menu, so clashes that already exist elsewhere are left alone.